ObjectBundle can only open and save the bundled .w3o layout. Maps and mods also hold each kind of object data in a file of its own: units in .w3u, items .w3t, destructables .w3b, doodads .w3d, abilities .w3a, buffs .w3h, upgrades .w3q, and the extension may be in any letter case, as in war3mapSkin.W3A. Loading such a file should bring in just that kind. Loading it into an existing bundle should merge it into that kind. Saving to such a name should write that kind alone in its own layout. Errors should name the kind involved.

Today ObjectBundle::load reads the file and always hands the bytes to loadBytes, which parses the bundle layout. ObjectBundle::save always calls write(), which streams the whole bundle. A lone war3map.w3u or war3mapSkin.W3A is therefore read as a bundle and either refused or misread. Saving to out.w3a gives a bundle with a misleading extension. The only thing that marks a single-kind file is its extension, so the decision has to be made on the path.

I'll add a free function, singleKindOf, that lowercases the extension and looks it up in the seven known extensions. It returns nothing for .w3o or any other extension. A bare name like "w3a" has no extension, so it must not match. In load, a match sends the bytes to a new loadObjectFileBytes. That function parses one object file with parseObjectFile, using kindHasLevels for the kind, and sets in.place.kindName so that a parse error names the kind. Parsing finishes before anything is touched, so the all-or-nothing promise still holds. Only on success is the kind marked present, if it was not already, and merged with take under mergePolicy. Merging needs the same warning sink that loadBytes builds inline, so I'll pull that into a private warnings() helper and use it in both places. This is better than wrapping the single file in a fake bundle and going through loadBytes: that would touch the bundle-level version and add needless copying. save does the same check on the path and writes kind(k).file alone when it matches. I'll add objectFileBytes to match toBytes, and the header comments need rewording to describe both layouts.

Edge cases. Other kinds must stay absent after loading a single file into an empty bundle. Merging into a loaded bundle must leave the other kinds alone and add to the matching one. A mixed-case extension must be recognized.

The tests should cover these points. Build an abilities file with one custom object and a level-1 modification, written as war3mapSkin.W3A. Check that singleKindOf returns abilities for it and nothing for map.w3o or a bare "w3a". After loading, only abilities is present and the level comes through. Saving to out.w3a gives back the same bytes. Saving to out.w3o gives the bundle that singleKind builds for those bytes. Merging into guardBundle leaves one unit and adds one ability. A truncated .w3u must be refused with the file name, the offsets, and "(units)" in the error text.